The editor test fixture that sets up a scratch C: drive in a temporary folder holds its own full copy of the setup. It creates a random temp directory with a Brul subfolder, remaps drive C to it, points IniFil at C:\Brul\Brul.ini, and restores and cleans up afterwards. Other test fixtures need the same scratch drive, and copying this logic into each one invites drift. The fixture should keep behaving exactly as it does today, but the scratch-drive logic should live in one place that other fixtures can share.

Right now EditorFilKladd does all the work itself. Its constructor saves IniFil and the current drive map from platform::Stasjoner(). It builds a temp folder named "brul-editor-" plus two random_device numbers, creates rot_/"Brul", maps C to that folder, and sets IniFil to C:\Brul\Brul.ini. The destructor restores IniFil and the drive map, then removes the folder, ignoring errors. It is non-copyable and offers rot(), ini(), skriv/les, and static Skriv/Les helpers.

I want to move all of that into a shared base class in its own header, skrapdisk.h, called SkrapDisk. Its constructor takes a name fragment, and EditorFilKladd passes "editor", which probably keeps the folder prefix as "brul-editor-". EditorFilKladd then becomes just a thin subclass. I prefer inheritance over composition here. EditorKladd and the tests already call rot(), ini(), skriv(), les() and the static Skriv/Les through this class, and inheriting keeps those names working without forwarding functions.

SkrapDisk has to match the current behaviour exactly. The order matters: save state before remapping, and restore IniFil and the drive map before removing the folder. It must stay non-copyable so cleanup can't run twice. The random suffix has to stay so parallel or repeated runs don't share a folder. Some includes here, like <random> and <fstream>, may now only be needed in the new header, which still needs a look. A useful check is that after the fixture goes away, IniFil and the drive map match their earlier values and the temp folder no longer exists.